Three frame windows each build their saved window placement by hand, and the copies have drifted. The preview frame picks its rectangle by a different rule, and the main frame sets flags that the others leave alone. Saving position and state should behave the same everywhere and live in one place.

Right now CMainFrame::SaveSettings, CZaiMainFrame::SaveFramePos and CPreviewFrameWnd::SaveFramePlacement each fill in a platform::WindowPlacement themselves. Each sets showCmd to 3 for maximized, 2 for minimized and 1 otherwise, sets the min/max point fields to -1, and turns a QRect into left/top/right/bottom using width and height. They differ in the details. The main frame and the capi frame use normalGeometry() when it is valid. The preview frame uses normalGeometry() only when the window is maximized or minimized, then falls back to geometry(). Only the main frame sets flags to 2 when maximized, and the preview frame sets them to 0.

I'll move the shared logic into one helper in platform/ui/WindowPlacement.h that builds the placement from a widget, and have all three frames call it. The main frame keeps its special case by setting p.flags after the call. Whether the helper sets flags to 0 by default, the way the preview frame did explicitly, still needs checking. A test should pin down showCmd for each window state, the rectangle it picks when normalGeometry() is invalid, and the right/bottom arithmetic, so that the formatted profile string stays stable.